When the updater runs with --json, the records it writes about the key should carry the key's serial exactly as the key reports it. A serial is text the key chooses. It may hold control bytes such as escape or bell, double quotes, backslashes or non-ASCII characters. Every record must still be one valid JSON line, and a JSON parser must get back the very same string, both in the first record and in the key object of the final record. Scripts that consume the record depend on this, and nothing tests it today.

The JSON record tests today are all one parameterised suite, `JsonRecord`. Its fixture makes a temporary folder in `SetUp`, named from the pid and the case name, and removes it in `TearDown`. The test body runs the script under nevrik-usbbus with `U` and `J` prepared, reads `out` line by line, and parses each line. It checks that every line has an `event`, then reads `err` for the human transcript. All of that lives inside `TEST_P`. A plain `TEST` that wants to run an arbitrary key through the updater cannot reuse any of it.

I want a test that gives the key a hostile serial and checks that the record round-trips it. That needs the same run-and-parse machinery outside the parameterised suite. So I am moving it into a free function, `RunScript`. It takes the device arguments, the script, and the updater path, which defaults to `NEVRIK_UPDATER_PATH`. It returns a small `ScriptRun` holding the exit code, the parsed lines and the standard error text. I could subclass the fixture or give the new test a fake `JsonCase`, but `JsonCase` carries expected events, messages and exit codes that mean nothing here. A function returning plain data is simpler, and `JsonRecord` becomes an empty `TestWithParam`.

Because `RunScript` returns a value, gtest's `ASSERT_TRUE` cannot be used inside it. I am turning the per-line check into `EXPECT_TRUE(Json::accept(line))`. The parse becomes `Json::parse(line, nullptr, false)`, so a bad line becomes a discarded value and a reported failure instead of an exception that ends the test. The folder name now comes from `current_test_info()->name()`, so every test, parameterised or not, gets its own folder. For parameterised tests that name probably includes the case suffix after a slash. `create_directories` copes with that, but I still need to check whether `remove_all` on the leaf leaves an empty parent folder behind. The folder is now removed inside `RunScript` right after reading, so a later `ASSERT` in the caller no longer matters for cleanup. The exit-code failure message now prints only the captured standard error, since the script's stdout and stderr go to the folder files anyway.

For the new test I am choosing a serial that covers the awkward cases at once: an escape byte, a `]0;` sequence, a bell byte, a double quote, a backslash, and é as UTF-8. It deliberately has no comma, because the serial is passed inside `--key=firmware=2.0,serial=...`, and a comma would probably split it in the bus's option parsing. The environment sets `LC_ALL=C.UTF-8`, so the non-ASCII byte sequence should be taken as text.

The test pins down the exit code of 1 and exactly three records. The serial field of the first record, and `key.serial` of the last, must each compare equal to the original string after parsing. Comparing parsed values rather than raw text lets the updater pick any valid escaping, for example `\u001b` or `\u0007`, while still demanding exactness. The per-line `Json::accept` check in `RunScript` already catches an unescaped control byte or quote that breaks the line.

The updater's JSON writer probably needs to escape control characters, quotes and backslashes for this test to pass, and the bus's `--key` option must accept such a serial. Both still need a look. The existing parameterised cases should behave as before through `RunScript`, with the transcript check now reading `result.err`.